Menu command ids are defined several times over. Some files have their own local copies of the "back to title" id, and others write the bare numbers 112, 33001 and 33003 inline. These can drift apart from the menu definition without anyone noticing. Each menu id should be defined once and shared everywhere it is used.

Right now this file declares its own kMenuBackToTitle = 112 in an anonymous namespace, and ApplyContentVariant checks the content-variant item with the literal 33003. The other CVomBase sources have the same problem. One anonymous namespace holds kMenuAbout, kMenuBackToTitle, kMenuExit, kMenuHomePage and kMenuContentVariant. Two more files each keep a private 112. InitialiseScriptTables passes a bare 112, and LoadMenu passes a bare 33001. If any of these values changes, every copy has to be found by hand.

I'll move the ids into one shared header, common/menu_ids.h, and include it from each of these files. Then I'll drop the local constants and swap the literals for the named ids. A single header is better than keeping the block in one .cpp because several translation units need these values. The numbers themselves stay the same, so menu behaviour shouldn't change. A simple test can assert that the named ids still equal 111, 112, 113, 33001 and 33003. I should also check for any other file that still writes these numbers inline.